When the untagged input format gives zero pile increments, input data error 55 says the count is "less than 40" and asks for "more than 40". But this format accepts as few as 1 increment. The message should name the real lower limit, so users are not sent after a threshold that does not exist.

Check_Increments calls Check_Increment_Range with a lower bound of 1 and kMaxIncrements as the upper bound. Its "too few" text still says the count is "less than 40" and tells the user to go above 40. So the check and the message disagree. A file with 0 increments fails the check correctly, but the user is then pointed at a limit of 40 that this format does not enforce. The upper-limit text of 500 already matches what it says, so I leave it alone. I rewrite the lower-limit problem line to "less than 1" and the solution to "1 or more", keeping the advice to prefer more than 100 increments.

The untagged error test for "no increments" (pile line "0 2 0 50 0", code 55) has to expect the new wording. I add a short comment there saying the text names this format's own minimum. A whole-run test that checks the same block appears in both the runtime file and the report would also help.